The total mnemonic screen has a fixed size for the picture it was drawn for. At a station whose main window is smaller than that, the parts past the window's edge, such as the flotation block at the bottom and the right-hand belt, cannot be seen at all. Operators need to be able to bring every part of the plant picture into view in a smaller window.

TFormTotalMnemo sets its bounds to PictureWidth by FlotTop + FlotHeight + 8 and builds every widget directly on the form. If the window is shrunk below that size, the widgets past the edge are clipped and there is no way to reach them. My fix is to make the form scroll the picture. I add a borderless black TScrollBox after buildComponents, size it to the client area, align it alClient, and reparent every existing control into it. Creating it last keeps the widgets in their current order among the form's components, and the tests and code that look up parts by component index probably rely on that order. I could turn on the form's own scrolling instead, but a scroll box that fills the client area is simpler, and its background matches the picture.

The test shows the form, sets it to 640×360 and walks the components. It skips anything invisible, any scroller, and any part larger than the window, since such a part can never fit. For each remaining part it calls ScrollInView on every scrolling ancestor up to the form, the way a user would with the scroll bars, then checks that the part lies wholly inside the client rect. It also expects more than 50 parts to be checked, so the test cannot pass by testing nothing.